Checking whether a table exists is hand-written in several places, each with its own SQL. Some handle only Firebird or only MySQL, and they differ on case matching. I want one shared check that behaves the same on both databases, so every table-creation and sync step agrees on what exists.

Here, the local `tableExists` builds its own query for the sync state table. On Firebird it looks in RDB$RELATIONS. On MySQL it looks in information_schema.TABLES for the current schema, comparing UPPER(TABLE_NAME) with the name. The change-marks and changes code have near copies. `ensureChangeMarksTable` asks only the Firebird catalog, `ensureChangesTable` asks only information_schema, and `markForFullRead` has both branches but compares without UPPER. That drift is the real problem. I could make callers use this file's helper, but it sits in an anonymous namespace and is tied to `SyncState::kTable`. So I am adding a name-taking `db::tableExists` in the db layer (Catalog.h) and leaving this helper as a thin wrapper, so its callers in this file need not change.

The shared check has to pick one rule for case on MySQL, where this file matched with UPPER and the others matched exactly. I still need to confirm that the uppercase constants match the stored table names. `markForFullRead` still asks about a different table on each dialect, and that needs a separate look. A test should cover both dialects and pin that an existing table is found and a missing one is not, including after a table is created.